When the SEFAZ distribution query brings a full invoice, it is checked only against the digest in its own summary data. The xmlnfe row already stored for that key is ignored, and so is a separate summary of the same key in the same answer. An invoice can then be accepted whose digest disagrees with what the store already records. A row that was stored without a digest also stays without one after the authority has sent the signed invoice. Separately, a refused event in an answer is skipped without any message and is not counted as refused.

The invoice should be bound to the digest the store or the answer already names for its key. A row with no digest should take the digest of the invoice it is given. Every refused document, events included, should be reported and counted.

Today `ConferirDistribuida` and the file branch of `GravarDocumentos` build the same `TNotaEsperada` by hand. They set the key from `resDFe.chDFe`, the digest from `resDFe.digVal.trimmed()`, and `SemLinha` when that digest is empty. The expectation comes only from the item being checked. The xmlnfe row for the key is never read, even though it may carry a DIGVAL from an earlier summary. So is a `resNFe` summary elsewhere in the same `retDistDFeInt`. When the item has no digest of its own, anything signed under that key passes.

I want one builder that both call sites share, `EsperadaDaDistribuicao`. It keeps the key from the document, since under another key the invoice would land on that key's row. The digest comes from a `LinhaDaChave` callback, so it is looked up when the check asks for it, not fixed up front. The callback queries `select DIGVAL, XML from xmlnfe where chNFe = ?` on the module's connection, with no store filter, because the key identifies the invoice whatever the store. If that row has a non-empty DIGVAL, the row is what binds. If not, the callback scans `ret.docZip` for a `schresNFe` item with the same key, no `ConteudoDivergente`, non-empty XML and a non-empty digVal, and takes that digest. It keeps the row's XML if a row exists. Because the lookup is live, a row inserted earlier in the same `GravarDocumentos` pass is seen as well. `AceitaLinhaSemVinculo` stays true so an invoice whose key has neither a row nor a digest can still be accepted and create its row.

The lambda captures `ret` by reference. That holds only because `ConferirNota` and `ConferirArquivo` run the callback while the answer is alive. I should confirm neither stores the expectation beyond the call. I capture the connection name by value, so each call gets the database by name.

The second gap is a row that existed with an empty DIGVAL. Once a conferred invoice is filed against an existing row, the row should take that invoice's digest so later refreshes bind to it. I prepare an update guarded by `coalesce(trim(DIGVAL), '') = ''`, so it never overwrites a digest already recorded. I run it in the branch that pairs with the insert, probably the row-already-exists path, and only when `conferida` is set, using `conferida->Digest()`.

The reordering in the loop fixes the refusal accounting. At present the event check (`r.chDFe.isEmpty()`) and the invalid-key check come before the `MotivoRecusa` check. A refused event is dropped as "the component filed it", and a refused item with a bad key gets the "chave inválida" message without counting in `FRecusadasNaResposta`. I move the refusal check first. For events the message then needs a key, so it falls back to `resEvento.chDFe` when `resDFe.chDFe` is empty. The refusal path also sets `AAlcancado = nsu` so the NSU still advances.

Tests should pin several cases:
- A full invoice is refused when its key's row holds a different DIGVAL, even if its own summary data matches it.
- With a row lacking a digest and a `resNFe` summary in the same answer, the summary's digest binds.
- With no row and no summary, the invoice is accepted and its row gets its digest.
- An existing row with an empty DIGVAL is filled after filing, and one with a digest is left unchanged.
- A refused event is reported with the event's key, counted, and its NSU advanced.